Today the font collection for a rendering can only read the CMaps a PDF embeds. It cannot load a font, keep it, or tell the renderer which font a Tf selects. Text therefore has no widths, metrics, glyph names, Unicode mapping or glyph drawing. The renderer needs each font in a page's resources loaded once and then reused on every selection. That covers simple, composite (Type0/CID) and Type 3 fonts, plus base-font names mapped to installed families. Bad font data must fall back to defaults and never throw, so text can be shown, measured and extracted.

Right now the header declares a rasterizer interface with DrawGlyph, GetGlyphScale and TextRenderMode. Next to it sits a TPDFFontCollection whose only member is the static ParseTextCMap. Nothing holds a loaded font. Nothing knows a font's widths, its ascent and descent, or its glyph names. Nothing can answer which font is current. The new text-showing code in the renderer needs exactly that: each string operator works from a current font entry and, for Type 3 fonts, a procedure-based rasterizer.

I'll put one loaded font in a plain data struct. It holds the object number (0 for a direct dictionary), 256 single-byte widths, the base-font name defaulting to "Arial", an optional rasterizer, and glyph names. It also holds the composite flag, CID widths, ascent and descent, per-code Unicode texts, the ToUnicode CMap, FirstChar and LastChar, CIDToGIDMap, the encoding CMap name and the CID system info. CID widths get their own small struct: a default of 1000 plus a sparse map, with Of() returning the default for any CID not listed. That keeps a big CJK /W array from costing a dense table, and simple fonts can leave the pointer null.

Caching is the central decision. Fonts of a page get selected at every Tf, so reloading per selection is out. Referenced fonts are keyed by object number in a sorted index of number and entry pairs. I could use a map here, but a sorted vector with a binary search and a rebuild on insert is compact, and lookups far outnumber inserts. Direct dictionaries have no number, so they are keyed by dictionary address in a separate map. That is fine because the document owns the dictionaries and they outlive the collection. SelectFontByNumber leaves the current font unchanged when no entry has the number. A test should pin down that selecting the same references in mixed order, high then low then high, still gives two entries and the right current ObjectNumber each time.

Type 3 fonts need a rasterizer of their own. It stores a pointer to the font dictionary, the CharProcs as name-to-content strings, and a FontMatrix and fill colour. The renderer runs the procedures as content. DrawGlyph is only a small path interpreter for m, l, c, h, f and cm. GetCharProc returns an empty string for an unknown name, and names are case-sensitive. Its glyph scale is 1, since the FontMatrix carries the scaling.

Object lookup has to go through a caller-supplied handler when one is set, and only otherwise through the document. So both the collection and the rasterizer get an OnLookupObject, a ResolveRef that prefers it, and before and after stream hooks around decoding referenced streams. MakeRasterizers and TextExtraction flags let extraction skip glyph building. MapBaseFontName becomes a free function that strips MT suffixes, subset tags and "+" tails, normalises style suffixes, and falls back on descriptor flags.

Edge cases for tests: no /BaseFont gives "Arial"; descriptor metrics written as fractions of an em are scaled by 1000, while whole values are rounded; a non-number in /Widths gives 0; LastChar is clamped to 255; /Differences names feed both glyph names and Unicode texts; Symbol maps through its glyph names. The built-in CID width records are 513 bytes each (a high byte followed by 256 big-endian widths), and zero widths are skipped. CID ranges in /W stop at 0xFFFF. The header also has to pull in array, functional, map, memory and unordered_map, plus the graphics, colour and font-constant headers.